Saved setups cannot be renamed. Once a setup is saved, its name is fixed, and an automatic setup cannot be given a name so that it is kept. Users should be able to rename a setup, be told when another saved setup already has that name, and have an automatic setup they name stay as one of their saved setups.

The store today can save a setup (and SaveOutcome already reports NameTaken), keep an automatic one through KeepAutomatic, and Delete by name or id. Nothing changes the name of an existing setup. I am adding a Rename on SetupStore that takes the setup's id and the new name. It returns its own outcome enum with Renamed, NameTaken, NotFound and Failed. I am not reusing SaveOutcome because that enum has no way to say the id does not exist. Validating the name stays with the caller, the same way Save works, so the store only checks whether the name clashes with another saved setup.

The edge case that needs the most care is an automatic setup. Once the user names it, it should become a saved setup so it is no longer pruned along with the oldest snapshots. Renaming a setup to its own current name should probably not count as NameTaken. On failure, Failed should probably set the problem text the same way the other writes do. Tests should cover a clash with another saved setup, an unknown id, renaming to the same name, and an automatic setup that survives pruning after it is renamed. The UI that calls Rename still needs a look.